The CLI's progress line wraps when the mailbox label is long or the terminal is narrow, which leaves a mess of repeated lines behind. The per-mailbox summary also does not say which mailbox it is about, and it reads "1 messages". The progress line should fit within the terminal width and keep its figures visible. Each summary should name its mailbox and use the correct singular or plural.

Today `ProgressLine::format` returns the label with the figures appended and knows nothing about terminal width. A long path therefore pushes the line past the edge, and the "\r\033[K" redraw only clears the last row. I'm adding a `columns` parameter, and `update` passes it in from `terminalColumns(m_out)`. I leave one column free because filling the last one makes some terminals wrap. The label is the part that gets shortened, and it is cut from its start behind a "…". That keeps the file name and the figures, which are the useful parts. The counting has to be done in characters, not bytes, so I use `countCharacters` and `byteLengthOfCharacters`, which keeps multibyte names such as "Posteingang-é" from being split. If the figures leave no room for a "…" and one character of the label, I drop their leading ": " and cut them to the space left.

The summary moves into a small `summaryLine(mailbox, messages, folder)` declared next to the class. The CLI can call it, and tests can check the one/several wording directly. The existing CLI tests that expect "N messages written to …" have to be updated to the new "name.mbx: 1 message …" form. Format tests should cover a label that fits, a shortened multibyte label, and a very narrow width.